The daily self-update runs while the program starts. When a check is due, start-up waits on the update server: first for the version, then for the whole download, with a busy message on screen until the deadline at worst. If a newer release arrives, the program swaps itself and restarts in the middle of being opened. I want the check to run in the background while the window is already up, and to be stoppable at any moment. It should leave a verified new program ready that replaces the running one at the next start, or sooner if the user agrees to restart.

Today `CheckForUpdate` does everything in one pass on the GUI thread. It sets the deadline, works out the server, and reads `lastChecked` from app.dat. It then removes leftovers, reads the version and calls `RememberToday`. If the version is newer, it runs `DownloadAndInstall`, which downloads, extracts straight to `NewProgramPath()`, and in `InstallNewProgram` verifies the file, sets permissions, swaps it in and starts it. The caller then ends. Every network wait sits in front of the first window. The busy message is only there to make that wait bearable.

I can't just move `CheckForUpdate` onto a worker, because it mixes database access with networking. So I split it. `CheckDue` keeps the server and key checks and the `lastChecked` read, and stays on the GUI thread. `Fetch` sets the deadline, cleans up, reads the version, and downloads and stages. It touches no database and no window. `RememberToday` writes app.dat, so it can't run inside `Fetch`. Instead `Fetch` takes a `versionRead` callback, invoked right after the version is read. A background caller can post that back to the GUI thread. The synchronous `CheckForUpdate` now just calls `CheckDue` and then `Fetch` with `RememberToday` as the callback. A `FetchResult` separates unreachable, nothing new, failed, staged and cancelled, so a caller can decide whether to offer a restart.

Cancellation uses a pointer to an atomic flag. `Cancelled()` reads it, and `PastDeadline` treats cancellation like an expired deadline. That way every loop that already honours the deadline stops too. I hand the same pointer to both HTTP requests as `request.cancel`. I still need to make sure the HTTP layer has that field and checks it often enough to stop within about a second. When `ReadLatestVersion` or `DownloadAndStage` fails, I report Cancelled if the flag was set, so a stopped check isn't mistaken for an unreachable server. The `wxLogNull` around extraction matters even more on a worker, where the toolkit's log must not be touched.

Staging needs care because the next start looks for `NewProgramPath()`. A cancelled or crashed run must never leave a half-written file under that name. So extraction now writes to a ".part" path. Only after `VerifyNewProgram` and `SetPermissions` succeed does a single `::rename` give it the staged name, which stays within the same directory. On failure I remove the archive and the partial file. Cleanup at the start of `Fetch` also removes any stray ".part". It can remove the staged program as well, since `InstallStaged` is meant to run at start-up before any check; that ordering needs confirming in the caller.

`InstallStaged` replaces `InstallNewProgram`. `HasStagedUpdate` tells the caller whether there is anything to do. The file may have been altered or cut short since it was staged, so `InstallStaged` verifies it again and checks that the program to replace still exists. Otherwise it removes the staged file and returns false, and the running program carries on. The verification moves into `VerifyNewProgram`, shared by both paths, and now also requires `Signature::IsPublicKey`. The hard-link swap and the start with the current run's arguments stay as they are. The header comments, the start-up code that drives the worker and the restart prompt, and the removal of the busy-info dialog all change with this.

In the tests, the `check` helper should run `CheckForUpdate` and then `InstallStaged`, expecting nothing to be started before the install. The main test should pin down that a check leaves the running program untouched, that the new program sits at `_new`, that no ".part" remains, and that `HasStagedUpdate` is true. It should then show that `InstallStaged` swaps the program in with the new arguments. A table of staged files should each be refused and removed, leaving nothing installed: altered, cut short, unsigned, and signed for the running release. With nothing staged, nothing happens and the server is never asked. Cancellation mid-download should also leave no files behind.